The library window's footer has visual test coverage for only one state, the locked saved login, and only at 780 width. Several footer states have no pictures and no test. One is the moment after "Unlock Saved Login" is pressed while the keyring is still asking for its password. Others are a failed sync and a forgotten password that needs "Sign In Again…". I want tests that put the footer into each of these states and check its status text, the sign-in button's text and whether it is enabled, and the banner. Each state should be pictured at both frame sizes so regressions in the footer show up.

Today the locked-login test does three things. It checks that the footer button reads "Unlock Saved Login" and that the refresh button is disabled. It takes a single screenshot, "frame-locked-login-780". Then it unlocks the keyring, clicks, and waits for credentials and an api. The keyring answers immediately in that test, so the in-between state never gets looked at. That state is where the model reports unlockingCredentials, and the user is waiting on a password prompt. Nothing pins what the button shows then. A double press or a misleading label would go unnoticed.

To catch that moment I need the test world to hold keyring reads. I'll call world.holdKeyringReads(true) before the click and wait until model->unlockingCredentials() is true. Then I'll settle and make the assertions. The button should read "Unlocking…" and be disabled, so it takes no second press. Its active ButtonText should still be the accent colour. Its disabled ButtonText should match the status line's WindowText, so it looks dimmed like the status text rather than like a greyed-out link. I compare rgba values for that, so alpha differences count. After the screenshots I release the hold. The existing wait for credentialsLocked to clear and for api() then covers the rest, as it does now. The hook probably needs adding to the test world, and the sidebar probably needs to render this state. I still need to check both.

Screenshots should come at both widths the frame pictures use, 1180×780 and 780×540. I'll put a fixture helper, screenshotBothWidths, next to screenshot. It resizes the window to each size, settles, names each shot "<name>-<width>", and restores the window's original size so later steps of the test aren't disturbed. I'll use it for the locked frame too. That replaces the lone 780 shot and adds the 1180 one.

For the two remaining states I'll write one table-driven test, TheFooterSaysWhatTheConnectionNeeds. Separate tests would repeat the same assertions. Each case has a screenshot name, an arrange step, the expected status string, and the expected sign-in label, where an empty label means no button. The sync-failure case injects status 500 faults on "ping" through the fake server, refreshes, waits for syncing to stop, and then clears the faults. It expects AppModel::failedStatus and no button. The sign-in-again case drops the model, marks the password forgotten, restarts and relaunches the world, and confirms credentialsMissing. It expects AppModel::missingStatus and "Sign In Again…". setPasswordForgotten is another world hook that probably needs adding.

The loop resets the window before each arrange step, because the second case replaces the model. Because arrange runs in a lambda, an ASSERT inside it only returns from the lambda, not from the test. A failed precondition will still show up as a failure, but the loop carries on afterwards. I accept that, since the later checks will fail loudly anyway. SCOPED_TRACE carries the case name into any failure.

For every case the test asserts the following. The page loaded. The model is not connected. The status line text matches. The button's visibility matches whether a label is expected, and when one is, its text matches. The banner is not hidden, because the failure should be reported there as well as in the footer. The test then takes both screenshots.